Two tests in the FfmpegSourceTest suite, LoopingTurnedOnAfterTheEndWasReadLoops and LoopingTurnedOffEndsThePassShown, start with the same setup written out twice. Each makes a 2 s red clip at 10 frames a second, plays it with looping set the other way, waits for red and for the media time to pass 300 ms, then changes looping. The copies can drift apart, which would make the two tests check different things without anyone noticing. I want that setup to live in one place shared by both tests. What each test checks should stay the same, and each test should still stop cleanly if the clip never plays.

Today both tests call makeColourClip(file("clip.mp4"), "red", 2.0, false, "320x180", 10) and then play(). One passes false and the other true for the argument that sets the starting looping state. Each then asserts waitForColour(isRed) and a waitUntil on obs_source_media_get_time(source) >= 300 within kMachineWait. Last, each builds an obs_data with video::looping set to the opposite value and calls obs_source_update. The only difference between the two copies is that boolean, so the setup fits naturally as a protected helper on the fixture that takes the target looping value and starts the clip with its negation.

The catch is the assertions. ASSERT_TRUE in a helper that returns a value does not compile, because gtest's fatal assertions need a void function. I could write a void helper with an out-parameter and check HasFatalFailure afterwards, or I could return the source and make "did not play" a null result. Returning an OBSSourceAutoRelease that is null on either wait failing keeps each call site short: call the helper, then ASSERT_TRUE(source). The cost is that a failure no longer says which wait timed out. I accept that for a helper this small, and I will say in its comment that null means the clip did not play.

Ordering matters too. In both tests SignalCounter ended is currently built right after play(), before the waits and before looping changes. With the helper it is built after the update instead. That should be fine, because a 2 s clip cannot end within the roughly 300 ms the waits cover. The comment should also record why the clip is this short: it is read whole at once, so the decoder is a pass or more ahead when looping changes. That is the situation both tests exist to exercise.

What follows in each test stays as it is: the wait into the next pass in the looping-on test, and the latest/wrapped tracking in the looping-off test. The two tests should keep pinning down the same behaviour as before. With looping turned on after the end was read, playback carries on into another pass and media_ended does not fire. With looping turned off, the pass being shown finishes and the picture does not start again. No new test is needed, since this only restructures existing ones.